The message that tells the user why some registry entries were kept after a removal run is built inside the page's ReportKeptEntries, alongside the message-box call. Because of this, the wording and counting cannot be checked without a window. I want the text built on its own, so tests can pin down each reason paragraph and how the counts come out.

Right now ReportKeptEntries counts the undo outcomes in three groups. NotWritten counts as not written, CannotCarry as cannot carry, and Unreadable or Failed as refused. It also adds to refused every row that has no outcome, computed as rows minus the smaller of rows and outcomes. Then it joins REG texts 206, 207 and 208 with blank lines, puts the count first in each, and passes the undo folder to 206. Last, it shows the result in Ask.

I'll move the counting and formatting into KeptEntriesText in the registry fix source. It takes the outcomes, an already computed unhandled count and the undo folder. The caller keeps working out unhandled from the FixRun, so the new function needs no page types. The refused count starts from unhandled, so rows that were never reached still count as refused. The function returns an empty string when nothing was kept, and the caller keeps its empty check before Ask. The fix source needs the settings and text_format includes, and the header needs the declaration. Tests should cover zero counts being skipped, the order of the paragraphs, blank-line joins, the folder argument on 206, and unhandled rows adding to refused.